Failures from reading text pieces, searching files and loading or saving source files are now passed around as bare QStrings. A system-reported reason then looks like any other text. The file-reading paths should carry one structured reason type, so callers and tests can tell where a message came from and treat all of these failures the same way.

Today readTextPieces takes a QString* error and its fail lambda fills it with file.errorString(). The same bare-string pattern runs through firstLineInFile, the FindFileReader alias, keepFilesHoldingText, SourceFileIo's read and write, and the ini file's lastError and readError. A plain QString cannot say whether the text came from the operating system. I plan to switch these signatures to Reason, which a header under platform probably provides. The read failure becomes Reason::fromSystem(file.errorString()), which keeps the message and also marks where it came from. Wrapping at each display site would leave the origin implicit and easy to lose.

Every header that names Reason has to include platform/reason.h. Every lambda that fills these slots must match the new signature, and that includes the test fakes in the find-dialog and busy-pointer tests, which should assign Reason::fromSystem values. This test file's helpers and error-case tests declare a Reason in place of a QString. They still need error.isEmpty() to work, so Reason should keep that check, and a failed open or a non-regular file must still leave it non-empty.